The sharpen, flowing (directional line) blur, directional shake and custom filters each need a convolution kernel. Their commands and the previews in their dialogs should get that kernel from one shared definition, so that a preview always shows exactly what the command will do. This matters most where rows can be stored bottom-up (picture buffers) or top-down (preview crops), because a flipped line or shake direction, or a flipped custom grid, would make the preview lie. Out-of-range levels, steps or directions should yield no kernel, not a wrong one.

Today the kernel builders offer only coneKernel. It gives the odd-sized cones of radius 1 to 5, with weights rounded from 8 − √(dx² + dy²) and a divisor equal to the weights' sum. The cone is symmetric in both axes, so row order never mattered for it. The other filters probably set up their tables where they are used, possibly once in the command and again in the dialog. Any drift between the two, and especially a difference in which end of the window counts as row 0, makes the preview disagree with the command. So I want one builder per filter, next to coneKernel, and both the command and the dialog call it.

The directional kernels are not symmetric, so their builders take an edge::RowOrder. Rather than building one table and flipping it afterwards, I place every tap through a helper that takes dx to the right and dy up as seen on screen. It puts dy at row c + dy for BottomUp and c − dy for TopDown. That gives one convention for all callers. lineKernel covers steps 1 to 9 at (step − 1) × 22.5°, with eleven taps weighted 8 − |t|, whose sum is 58. Steps 4 to 6 are steep, so for them I take dx from dy via the cotangent. At 90° that quotient is a tiny float that lround sends to 0. Rounding never lands on a tie because tan 22.5° is irrational, and at 45° the product stays close to an integer. shakeKernel takes its taps from a fixed table, and its divisor is the tap count. sharpenKernel is order-free: eight −1s around 14 − level, with divisor 6 − level, which is exactly the sum.

customKernel maps the user's grid, typed from the top, into the table. For BottomUp, table row t reads grid row 10 − t. Each weight is narrowed to int16_t by a plain cast, so an out-of-range value wraps. The coefficient becomes the divisor unchanged. How a zero or negative divisor is handled by the convolution still needs a look. Every out-of-range argument returns an empty SquareKernel, and callers need to respect that.

The header also needs the include that defines edge::RowOrder, plus <array>. The commands and dialogs for these filters probably have to switch to the builders, and I need to check each one for leftover local tables. Tests should check that every divisor equals the weight sum, except for custom, and that invalid inputs give empty kernels. They should check that steps 1 and 9 match, that step 5 is the centre column, and that the BottomUp and TopDown tables of lineKernel and shakeKernel are vertical mirrors of each other. For customKernel, tests should check that grid row 0 lands in table row 10 under BottomUp and that 16-bit wrapping happens on narrowing.